Every window of the program sets its own copy of the window icon, and that icon carries every rendered size from 32 up to 256 pixels. A frame and a task bar only ever show the small sizes, and the desktop takes its large icon from its own icon theme, so the large images are wasted on every window. The window icon should carry only the sizes a frame and task bar use, and be set once for the whole application. The icon pictures inside the About dialog and the exit screen must still look sharp on scaled screens.

Right now `programIcon()` builds a `QIcon` from five committed PNGs (32, 48, 64, 128 and 256). The main window, result window, report window, About dialog and exit screen each call `setWindowIcon(programIcon())`, and `configureApplication()` also sets it as the application icon. The About dialog and the exit screen reuse the same icon for their picture labels, via `pixmap(size, devicePixelRatio)`. So the window icon carries the large sizes only because the labels need them on a scaled screen. The desktop gets its large icon from the theme through the desktop file name, so those sizes do nothing for the frame or the task bar.

I'll split the two uses. `programIcon()` keeps only 32, 48 and 64. The application-wide icon stays the single place it is set, and the per-window `setWindowIcon` calls go, so each window shows the application's icon. That probably leaves the report window with no need for the sign_pictures header. A separate `programIconPicture(size, devicePixelRatio)` builds an icon from all five sizes and returns the pixmap, so the labels at half of 128 or 256 on a 2× screen still draw from a native image rather than an upscaled 64. A size table and a shared file-name helper keep the resource paths in one place. The exit screen test can no longer expect a window icon of its own, because the screen gets none, so its check moves to the startup test, which asserts that the application icon is not null.

The assets test should check that `availableSizes()` is exactly 32, 48 and 64, and that each pixmap matches its committed PNG pixel for pixel. For the picture, asking for 64 and 128 at a ratio of 2.0 must give a device pixel ratio of 2 and match the 128 and 256 files. The comparison needs to convert to the file's image format and reset the ratio to 1. At a ratio of 1.0 the picture keeps the requested size.